Two places read the partition list off the window thread: loading a column with partitions and loading the directory tree's roots. Each carries its own copy of the same worker code, and the copies have already drifted apart. One read should serve both, so they stay in step.

Today TColumn::LoadWithPartitions and TDirectoryTree::LoadTreeWithPartitions each declare a local TRead struct. Each hands WaitOffThread a lambda that calls GetPartitionList, captures FunStatContext as the status, and calls GetPartitionSuffix for every title so that the reads in /sys and /dev happen on the worker rather than during painting. The two copies differ in one way. The tree keeps the suffixes in a Suffixes vector. The column discards the return value and only relies on the lookup being warmed. Two copies of this logic invite further drift, for example one side forgetting the suffix pass.

I'll put a shared struct holding Partitions, Suffixes and Status, plus one function that fills it, next to GetPartitionList in the partition module. The header needs foundation/Error.h for TFunStatContext. Both callers then pass a one-line lambda. The column will carry suffixes it may ignore, which is a small cost. Cancellation and the LoadWait and OnLoadingNotice options stay as they are. A test should check that the function returns one suffix per partition, in list order, and a status matching the list read.